Angle analysis results can only be read as a fixed-width text table or as charts, so they cannot be taken into a spreadsheet. Users want the per-frame angle values, with frame, time and units, exportable as CSV, as for the distance, displacement and position analyses.

Today AngleAnalysis gives its results through TableLines and Charts, besides the column sums from Sums. TableLines is built for the text window: columns padded to width, Chinese headings, and an average line built from Sums. Parsing that back into cells would be fragile, so I give the class a Csv method that returns a kova::CsvTable. It has one row per frame in the range. Each row holds the frame number counted from one, the frame time, and one cell per selected item, in the order of Range().items. The header gives each column an English name and a unit: deg for angle and cumulative change, deg per time unit for angular velocity, and deg per time unit squared for angular acceleration. Before Compute, records_ is empty and the table stays empty. Charts then attaches the table to the ChartSet, the same way the sibling analyses do.

Frames where an item is undefined need care, so each cell goes through CsvCells::Number with the Defined flag rather than printing a raw zero. I also make PointsValid public, with a note that it checks the mode's points without a message. Probably some caller needs a quiet check before it offers or runs an export, and that use still needs a look. A test should pin down four things: an empty table before Compute, header order following the selected items, frame numbers counted from one, and how undefined cells come out.